The report preview window has no way to export the report it is showing. To save it as a spreadsheet or PDF, users must close the preview and start over. The preview's toolbar should offer an export whenever the window that opened the preview provides one. When no export is offered, nothing extra should appear.

Today the TF_Preview toolbar only has Sair, Imprime and the page navigation buttons. Execute just hands the report to ppViewer1. The window that opens the preview, for example the stock report through TF_Print_Form5::Preview, has no way to pass an export action along. I'll add a B_Exportar speed button next to B_Imprime. It starts hidden, and Execute shows it only when previewExport() (previewrunner.h) returns a callable. A window that passes no export therefore looks exactly as it does now.

The click handler needs care. The export reads the report's rows again, so it must not run while the PageProducer is still producing pages. I'll defer it with whenFinished rather than run it directly. If the producer state is Cancelled or Failed, the handler throws, because the report is incomplete. Tests should cover these cases:
- the button is hidden when no export is set;
- a click during production waits until production finishes;
- a cancelled or failed production raises the error.